The Jet-to-SQLite translation gets two inputs wrong. A bracketed name followed by an extra "]", as in "SELECT [a]] FROM T WHERE d=#2001-1-1#", should end at its first "]", and later date literals should still convert. A 12-hour time with an hour above 12, such as "1/5/2024 13:00 PM", should be rejected as a date.

Today the translator probably reads a doubled "]]" inside brackets as an escaped bracket, the way some other SQL dialects do. That keeps the bracket open past "[a]", so it swallows the rest of the statement and leaves "#2001-1-1#" untouched. Jet has no such escape, so a bracketed name should close at its first "]". The extra "]" is then plain text, and the date after it becomes '2001-01-01 00:00:00'. I don't want to add extra cases for doubled brackets. Closing at the first "]" is the simplest rule, and it matches how quoted strings and brackets are already kept apart from date and keyword rewriting.

In jetDateToSqlite, an AM/PM suffix is probably applied to any hour, so "13:00 PM" turns into a valid-looking time instead of being refused. With AM or PM present, the hour should be limited to the 12-hour range. The existing case "12:00 AM" → 00:00:00 must keep working. In the dateLiterals table, "1/5/2024 13:00 PM" should map to an empty string, like the other invalid forms. In translate_data, the new bracket case should show that the date after the stray "]" still converts.